When the stats window is made narrow and low, for example at its minimum size, the tables stack even though there is no height for the second title and table. Widgets then overlap. The window should only stack when it is tall enough, and otherwise keep the tables side by side and let them scroll. At its smallest, no part of the window should be drawn over another.

Right now fitTables decides to stack only on width. If the window is narrower than the side-by-side width, which is the grid's left and right margins plus the horizontal spacing plus both tables' wholeWidth, it calls arrangeTables(true). Height is never checked. In a low window the stacked layout needs more rows than the window has, so the title, table and other direct children end up on top of each other.

I will also require height() to be at least the height the stacked layout needs. When the tables are already stacked, m_grid->totalMinimumSize() already counts the second title and table. When they are side by side it does not, so I add their rows myself: m_titles[1]'s minimumSizeHint height, plus m_tables[1]'s minimumHeight, plus two vertical spacings. Basing this on the current state keeps the check from flipping between layouts.

A test should resize the window to its minimum size and check that no two visible direct children intersect. The low chart also squeezes its scale figures together. That fix belongs to the chart's drawing code and gets its own test.